When a game ends, its high scores go into HISCORE.ini as the players enter them, and only later are the report, the log and STATS.csv written. If the program is killed or crashes in between, the records disagree with each other. A game end's high-score entries and its other records should be stored together as one step.

Today EnterResults calls InsertRanking for each qualifying player, and that writes HISCORE.ini right away. WriteGameRecords runs afterwards and writes tmp.txt, log.txt and, with writeCsv, STATS.csv. The ranking is written at a separate moment from the other records, so a kill between the two leaves a high score with no log entry. My plan is for the ranking to collect its changes in memory and return the ProfileValue keys of the lists it entered. The window then holds those in a new member, rankingEntered, beside strStatsData. WriteGameRecords hands them to WriteRecordFiles with std::exchange, so the member is empty for the next game. That way the record writer treats the ranking as one more record: it goes to the pending file first and is completed at start-up.

Writing each list back immediately would be simpler, but it keeps the two moments apart. The in-memory lists still have to compare a later player against the list that already holds the earlier players. The header comments for these members need updating. A test should save a pending file, start the program, and check that HISCORE.ini, log.txt and STATS.csv are completed, with nothing written twice, and that the pending file is removed.